The sandbox engine has no emulated Windows process behind it: there are no thread or process environment blocks, no heap, and nowhere for the imports a loaded module calls to live. Modules that expect that runtime, such as C++ DLLs that throw, cannot run. The engine should own such a process and clean it up correctly.

Today Sandbox::Engine holds the image, the budgets, the unicorn handle uc, the saved context fresh, last_in_image and a disassembler. Nothing models the process a module runs in. I am adding a Process, defined in host/emu/process.h, and keeping it as a std::unique_ptr on the engine. It is a pointer rather than a plain member because it can only be built once uc exists and memory is mapped, so construction happens after the engine's own. In ~Engine I reset it explicitly before freeing fresh and calling uc_close. Member destruction order would otherwise run the destructor body first, closing uc, and only then destroy process. A Process that unmaps memory or removes hooks on teardown would then use a dead handle.

Other code still needs to create the Process where the engine gets set up, and probably needs to route import calls through it. Once C++ modules can throw, their first exception sorts the unwind table, which costs about 3 M instructions, so the panel defaults go up to 8 M per call and 40 M per command. A test should load a module that throws and catches inside the per-call budget, and should destroy an engine cleanly both with a process and with none.